Creating the URL loading engine currently loads and initialises libcurl straight away, in its constructor and on whichever thread builds it, even on devices that never load anything. Starting a load also calls into libcurl on the caller's thread. If libcurl is missing, this cannot end gracefully. I want libcurl to be touched only once something actually goes out over the network, with the loading cost kept off callers' threads. When the library cannot be loaded, each load should complete with an error whose reason names the library problem, rather than the engine failing outright.

Today the Engine constructor calls curl_global_init and curl_multi_init. It then reads curl_version_info to decide whether the TLS backend is OpenSSL. The destructor pairs those with curl_multi_cleanup and curl_global_cleanup. start() builds the connect-to curl_slist on the caller's thread and calls curl_multi_wakeup on the multi handle, and cancel() wakes the multi handle the same way. Transfer's destructor always calls curl_slist_free_all. So every engine, and every load and cancel, depends on libcurl being present from the moment the engine exists. Loading the library is also paid for by whoever constructs the engine.

I want every libcurl call to go through a process-wide loader, CurlLibrary::load, which returns a result carrying a reason on failure. It should be called from the I/O thread. The natural place is the top of ioLoop, in a new startIO. It loads the library, makes the multi handle, detects OpenSSL, and publishes multi, openssl and a libraryFailure string under the mutex. Because the loader owns process-wide setup, the engine probably should not call curl_global_cleanup itself any more. I still need to confirm that CurlLibrary handles global init. The constructor keeps only the trust store.

Making the load lazy means the I/O thread should not start with the delivery thread. I will split startThreadsLocked so that start() starts the I/O thread separately. Loads that fail before going out then need only the delivery thread, and a device that never sends anything never loads libcurl. I considered loading the library lazily inside start() itself. That would put the cost back on the caller, so the I/O thread is the better home. The connect-to list moves the same way. start() copies the plain strings into the Transfer, and configure turns them into a curl_slist on the I/O thread. Transfer's destructor then frees each list only when it is non-null, so a load that never reached libcurl never calls into it.

Several edge cases follow from multi being null for a while, or for good. start() and cancel() wake the multi handle only if it exists. cancel() returns early when no I/O thread is joinable, because then no load is running. In ioLoop, a starting transfer with no multi completes through finish with an NSError in NSURLErrorDomain, code NSURLErrorUnknown, carrying libraryFailure. Cancellations are still handled, and the loop then skips curl_multi_perform. shutDown has to copy multi under the lock alongside setting stopping, and wake it outside the lock. A handle created after that point will find stopping already set before it waits. The destructor cleans up multi only if it was ever made.

Because multi is now written by another thread, it moves under the mutex, and I will declare the mutex ahead of the fields it guards. Separately, checkHTTPSURL uses libcurl's URL parser, so it has to call the loader too and return its failure. Its header comment should mention that reason. Other libcurl call sites probably need the same look.

Tests should pin down several things. An engine created and destroyed with no loads never loads libcurl. With the library unavailable, a load completes with an error whose text is the loader's reason. Cancelling before any load is harmless. Shutting down immediately after the first start does not hang. Connect-to entries still reach the transfer, and OpenSSL detection still drives the SSL context callback.